A write that replaces a file in a large game folder without first looking up the target name can be killed after its new file takes a temporary name but before the rename. The next launcher then fails to recover that file. The folder should be prepared before any temporary name appears, so that a killed write always leaves behind what the next writer finds and reuses.

NewFile::Place currently reports through a bool out-parameter, tookATempName, and sets it only after LinkUnderOwnName or BecomeNamed has run. FolderWriter::Place can therefore prepare the folder only afterwards. The old comment says as much: for a name that was found taken since the folder was looked at, the preparation comes "right after". If the process dies in that window, the temporary file is already on disk but the folder is not ready, so the next launcher probably misses it. Reporting a flag after the fact cannot fix the ordering. I am replacing it with a callback, readyForTempName, that Place runs immediately before taking the temporary name.

There are two paths that can take a temporary name: linking under the file's own name to replace an existing file, and becoming named when linking through proc is refused. The callback has to fire exactly once, so I track whether it already ran. FolderWriter::Place has to supply the callback instead of reading the flag. The test will fork a child, kill it on the rename to the target in a folder of 3002 files, and then check that running the same write again picks up what the killed run left. It covers the version file, replaced contents and a copy, once with unnamed files and once with named temporaries.